When the metadata cache build finishes, the tool tells users which environment variable to set to use the new configuration map, but the variable name is hard-coded in that message. If the name the product reads ever differs, users get advice that does not work. The message should always name the variable the product actually reads.

After `product::BuildMetadataCache` succeeds, main prints how many files were written and the configuration map path. It then prints a hint with the literal text "PELMORA_CONFIGURATION_MAP". That literal is a second copy of the variable name, separate from whatever the product uses when it looks the variable up. Renaming one copy would silently leave the other stale. I want one definition in the configuration map header, `product::kConfigurationMapVariable`, and to print it with a %s in the same format string. That means including "product/ConfigurationMap.h" here. The code that reads the environment should use the same constant, and I still need to check that and change it if it doesn't.

The constant has to be a NUL-terminated `const char*` or `char` array for %s to work. A `std::string` or `string_view` would need `.c_str()` or a different format. The wording of the message, the error path and the other output stay as they are. A test, or a check of the output, should confirm that the printed hint contains the exact name the loader reads, so the two cannot drift apart again.